In the review window, the only way to reach a given moment of a long recording is to drag or step the scroll bar, which is slow and imprecise. Reviewers want to type a clock time, land the view there, and get a clear message when the time is malformed or falls outside the recording.

Today the main window's review slots handle session views and analysis loading, but nothing lets the user type a time. The review toolbar is getting a go-to field, with a Ctrl+G shortcut, that emits returnPressed. The review window is getting goToTime, which parses the text against the acquisition start and the last data time. It returns a GoToProblem whose text is empty when the window moved. I need a slot in KRNMainWindow that joins the two: read lineGoTo's text, ask m_visualization to go there, and hand the problem's text and detail to the toolbar's showGoToResult. The toolbar then either clears its red styling or shows the message, selected so that typing replaces it.

Keeping parsing in the review window and display in the toolbar leaves the main window as glue only. On success I move focus back to the visualization, so the page keys keep paging from the new position instead of typing into the field. On failure the focus stays in the field. A test should check that an invalid time, an out-of-range time and a no-data case each show a message, and that a valid time clears it.